The Russian morphological analyser often picks an imperative verb reading for common words that are really nouns or adverbs, such as "домой", "прочь" or "мой", because the imperative parse competes on an equal footing. It also rewrites the lemma of unknown feminine surnames and patronymics to a guessed headword. Imperatives should lose to the ordinary reading in running text, and names the dictionary does not know should keep their own form as lemma.

When ranking parses, the analyser gives each token a prior. Open classes take it from context.prior(Context::classOf(...)) and closed classes get kClosedPrior. Parses with no known weight and no prediction fall back to std::pow(0.9, k) times that prior. Nothing in this path singles out an imperative, so "домой" parsed as the imperative of "домыть" can beat the adverb. I plan to multiply the prior by a small constant of 0.1, like kClosedPrior, whenever the tag set has "impr". This is a flat cut rather than a new class in Context, because the mood is a property of the tag and not of the part of speech that context statistics track. I need to confirm that a flat factor does not drown imperatives where they are right, such as sentence-initial commands.

In lemma selection, a feminine Surn or Patr tag triggers formWith({"femn","sing","nomn"}). For a predicted word, that form comes from a guessed paradigm and yields a lemma that may be wrong. I'll skip that branch when p.predicted is set, so the fallback lemma stands. Tests should check that "домой" comes out as ADV, that a real imperative in context still wins, and that an unknown feminine surname keeps a sensible lemma.